The hostile-input test file has become a catch-all. Besides the archive limits, the line reader and the extraction folders, it also checks how search history reacts to FIFOs, devices, folders and oversized files, and how a full dictionary load handles a bomb or an endless line. Someone working on search history or the loader will not look there, and the file has to pull in headers it otherwise has no use for. Each component's hostile-input checks should sit with that component's other tests and keep exactly the same expectations.

The hostile-input file holds two tests that belong to other components. `HistoryFile.OnlyARegularFileIsReadAndOnlyAsFarAsTheLimits` builds a FIFO with `mkfifo`, a link to `/dev/zero` and a folder. It expects `SearchHistory::load` to return `Missing` for an absent path and `Unreadable` for each odd path without blocking, with `unreadableFile()` naming that path. A 5000-line `Dic.ini` loads as `Loaded` and is cut to `SearchHistory::ReadLineLimit` entries. `HostileDictionary.ABombOrAnEndlessLineStopsTheLoadWithAMessageAndLeavesNothing` copies the extractor into a program folder, points `TMPDIR` at a scratch folder, and runs `DictionaryLoader::LoadDictionary` on two archives. The first holds 65 MiB of newlines in `ert_e.txt`. The second has a line 2 longer than 65536 bytes. The test then checks the failure file, the cause and the message, and that neither the tmp folder nor the program folder is left with extra entries.

Neither test exercises the archive extractor or the line reader directly. That is the real subject of the file. The history test is the only reason `dictionary/SearchHistory.h` is included there. I want the history checks in the search history test file, next to the tests for `AddToHistory`, so that everything about that class sits in one place. The loader test probably belongs with the loader's own tests. I still need to check where those live and whether they already have the extractor path and the `TMPDIR` handling set up.

The other route would be to keep these tests where they are and only tidy the header comment. That leaves the split between files arbitrary. I would rather move them as they are, assertion for assertion, so nothing is lost in the move. That includes the "and it does not wait" point for the FIFO, which is why the FIFO is created at all, and the exact message texts with their 67108864 and 65536 figures.

The search history file needs `sys/stat.h` for `mkfifo` and a shared header for the file helpers. `common/TestFiles.h` in the `quillet::testing` namespace looks like the place that provides them. I should confirm that it supplies whatever the moved tests rely on; the loader test also uses `WriteZip`, `Entries` and `Password`. While I am in that file, the three `AfterAdding` tests repeat one pattern. They read better as a single table of start, added and expected lists, one row per case. The comments on case handling, duplicate spellings, short words and pasted line breaks stay attached to their rows. One change folds the "ax" case into the short-word row, so that row also checks that a two-letter word is kept.

In the hostile file, the include of `SearchHistory.h` goes and the header comment is trimmed. It should still mention endless lines, because `ReadLines.StopsAtTheLineLimitsAndKeepsTheWholeLinesBefore` stays. It should drop the loader and the FIFOs and devices. I need to check whether `mkfifo` or other includes are still used by what remains, such as the extraction folder and killed-parent tests, before I remove any of them.

What the tests must pin down does not change. For history: a missing file, a FIFO, a device link and a folder each give the right outcome without blocking, and a long file is capped at the read limit while `unreadableFile()` is cleared. For the loader: a bomb fails on the database file with the unpack-size cause, an overlong line gives the line-length message, and nothing is left behind in the tmp or program folders. `TMPDIR` should be restored afterwards, as it is now.